On an FT232R cable every modem-line change or status read is its own USB round trip, so voice and log transfers crawl. The chip's synchronous bit-bang mode could send many clock and data steps in one bulk exchange, and the bus should be able to drive the module that way. It has to leave the memory and the read results exactly as the line-by-line path does. Faults must end as they do on the fast timing. A write cut off mid-way must not leave a voice slot believed held. The transfer-time estimate must still predict what a bit-bang transfer takes.

Today the transfer tests build the bus in one way. `RunOp` makes a `SimulatedModule`, sets a port model, and hands the module straight to `TwoWireBus` as its modem lines, with a timing and the probe's guard. It runs the operation and maps a `CSerialException` to `PortFailed`. A `BusError` becomes `WriteCycleTimeout` or `Refused`. Then it records the virtual seconds, the memory and the page-write count. Every test here rests on that per-call path. The bus is gaining a streamed mode in front of a simulated FT232R, where ticks are queued and exchanged in batches. I need a second harness that exercises that mode.

So I add `RunStreamed` next to `RunOp`. It seeds the same starting memory, applies an optional fault arrangement, puts the simulated chip in front of the module, and lets the bus drive the lines through a stream adapter with the fast timing and the stream set. The chip counts its exchanges but does not keep what was sent. So I wrap it in a small pass-through stream that copies each batch into a caller's vector before forwarding it, rather than adding recording hooks to the chip itself. The result is built the same way as in `RunOp`, so the tests can compare the two paths field by field.

The first thing to pin down is equivalence. For every entry in `kOps`, the streamed run must end `Ok` and give the same `got` bytes and the same memory as the spec-timing line calls, which are the reference path. The second test guards ordering and batching. Within every batch, no tick may change DTR and RTS together, because a clock edge and a data edge in one tick would reach the module in an undefined order. No batch may exceed the chip's default `batchTicks`. To show that ticks really are written ahead rather than flushed one at a time, the average fill over the voice-write operation must be more than a quarter of a batch. Polls and reads that need their samples end some batches early, so a full batch every time is too strict.

Faults come next. I reuse the fault cases and expect the streamed run to end exactly as the fast timing does: absent, write-protect, a pulled port, flipped bits on write and read, and the two slow write cycles. One memory at 30 ms must still succeed because the cycle is polled. One at 100 ms must end in `WriteCycleTimeout`. Where the streamed run succeeds, the memory past offset 24 must match the edited image.

The hardest edge case is a cut mid-write. Ticks go out a batch ahead of the acknowledges that confirm them, so a page can land in the module before the bus learns that the port died. The test edits one byte in slot 1 and schedules a pull 150000 calls later. It then expects the write to throw, and the edited page must have reached the module while slot 1 is not held. After a reopen, which means a fresh cable plus `RecoverBus` on its lines, restoring the byte and writing again must put the original back. That only works if the slot is rewritten whole, not skipped as unchanged.

Last, the estimate has to cover this mode. I probe through the stream adapter and set `pinStream` on the probe by hand, since the port's bus, not the probe, knows it streams. Then I check `EstimateSeconds` against the actual streamed time for three operations, within a tenth. That depends on the estimator building its scratch bus behind a simulated chip when `pinStream` is set, which belongs with this change. The benchmark should gain a bit-bang column at the same time, so the speed-up is visible.